When the player holds a direction key against a pushable block, the push does not behave like a push. The walker can overlap the block while it is still moving, and a single push can be heard or counted more than once. What should happen: each push moves the block exactly one cell, plays the push sound once, and the walker waits behind the block until it has arrived. Held-key walking then stays a cell behind the block. The installed levels should still be winnable along known routes, and the walls around level 2's last fire should be checked the same way for every level.

The walk tests send raw key events through the scripts' handlers and step the level with `tick()` and `body()`. Nothing yet pins down what a held key does against a solid block that can be pushed. The level 2 route runs from (18, 10) straight to (9, 14). It probably relies on how pushing behaves today, so once a held push moves a block only one cell per push, that route may no longer clear the valley's blocks. I plan to take it round by row 11 instead: (4, 11), over to (18, 11), up to (18, 10) and back, then along to (9, 11) before dropping to (9, 14). I will re-check that the route still ends on all three fires.

I want the timing stated exactly, because the test rests on it. A pushed block claims its next cell when its 6-tick move starts. The walker takes 4 ticks a cell and must wait until the block has arrived. One cycle is therefore the push, 6 ticks of waiting, 4 of walking and one more tick before the next push: 12 ticks. Sixty ticks hold 5 pushes, so a block starting at cell 3 ends at cell 8 on row 1. The bodies should never come closer than about one cell, and I will assert that the gap between their x positions stays above 0.99. In the loop, a tick comes every ten body steps, so the test samples the positions between ticks as well.

"Heard once" has to be checked at the audio boundary, not in Lua, because a double call could happen anywhere below the script. So I will wrap `sfx_al.alSourcePlay`. The wrapper reads the source's buffer and that buffer's `AL_SIZE`, records the size, then forwards to `sfx_al_default`. The wrapper has to be a captureless lambda to fit the function-pointer slot, so the record lives in a file-scope vector that is cleared at the start of the test. To pick out push sounds, I compare against the size of `data/amaze/sfx/push.wav` minus a 44-byte header. This assumes a plain PCM header, so if that file ever gains extra chunks, the count will drift and the test will need another look.

The test calls `sfx_setup` itself, on the harness's silent device. Cleanup order matters. The level's sounds are freed with the Lua state, so `AmazeTest::TearDown` must run before `sfx_clean`. After that, `sfx_al` goes back to `sfx_al_default` so the wrapper cannot leak into later tests. Both steps belong in a `TearDown` override on `Walk`.

The setup is small: a 16-by-2 flat map, a solid 'clod' at (3, 1) and a protagonist at (1, 1) driven by `amaze.walker(amaze.pad_step)`. The D key is held throughout, looked up through `input.key_names`. This isolates the push from any level script. The test also expects no errors.

I will also tidy the level test. The nook check (walls beside (12, 0) and the cell below it) is currently special-cased for level 2. I will move the expected before and after strings into each case. Levels 1 and 3 expect "false false" both times, and level 2 expects "true true" then "true false". This guards every level against stray solids near that spot, rather than only checking the one level where it matters.